Tapping a partner module (104004, 105001, 106000 to 106004, 106007) does nothing today: the client just logs that the module is not offered. These entries should work. Each partner's name and address should come from the "partnerModules" configuration. A partner's web page should open in the in-app browser with a portal ticket appended. A partner app should be launched with a ticket, and if it cannot be opened, its download site should open instead. The partner-service page and the picture take no ticket. A module with no configured address should stay inert. Experience users should reach partners too.

Right now `enterModule` keeps a fixed set of partner module ids. When a tapped id is in that set, it logs "partner module {} is not offered by this client" and returns. This check runs before the logged-in user is read and before the `isExpUserBOOL` gate. So the entries show up in the grid but do nothing when tapped. I want to keep that ordering and send the partner branch to a new `enterThirdPart` method instead of returning. Experience users will then get partners as they do now, ahead of the experience gate.

I could hard-code each partner's address next to the id set. But these addresses belong to third parties and will change without a client release, so I'll read them from `platform::Config`, under an object keyed by module id. Each entry has a `name` and can have any of three kinds of address. A `url` is taken as is. A `portalPath` is joined to `Config::kPortal`. A `resourcePath` is joined to `Config::kResourceHost`. Where an entry gives more than one, the later fields override the earlier ones. An entry can also carry `appScheme`/`appPath`/`downloadSite` to describe a native app. If the entry has no page and no app scheme, I log and return. Nothing is pushed and no ticket is requested, which is exactly what 106007 in the test checks. The config value might be missing or not an object, so I read fields defensively through `StringUtils::memberText`.

The ticket flow reuses `PortalTicket::requestTicket` and `appendTicket`, as the Teachers' Day entry already does. I won't join the token with raw string concatenation. `appendTicket` should handle a URL that already has a query, and the configured percent-escapes must reach the browser once and must not be escaped twice. The partner-service page (104004) and the picture (106004) skip the ticket and open directly. Without a user there is nothing to sign, so I show `kTicketFailedText`, and I do the same when the ticket request fails. For an app entry, I hand `scheme://path` plus the ticket to `platform::Application`. If the system refuses it, I open the download site instead.

There are a few edge cases. A double tap must not send two ticket requests, so an `isLoading` guard covers the request. The view may be gone before the reply arrives, so the callback holds `shared_from_this()` until it finishes. The navigation controller is held weakly so a dismissed stack isn't revived. Every page that opens should record an `Analytics` event named by the module id. The header needs a comment for the new method, and the implementation needs includes for `Analytics` and `Application`.

The test should pin down several things. With an experience user, 106000 pushes a `BrowserScreen` titled by its configured name. Its URL starts with the configured escaped address followed by `&token=T20001-`, and exactly one analytics event, "106000", is recorded. 104004 opens the portal path without any call to `/qmr/api/createTicket.htm`. 106007 leaves the top controller unchanged. For 105001, the first application call begins with `qingluofudao://open?token=T20001-`. When `openURLAnswer` is false, a second call opens `http://download.example/`. So the test expects one call when the app opens and two when it does not.